The check that refuses work while the database is still within the pause after a lock is written out twice in AdoConnection: once before the retry loop in runWithRetries and once at the start of beginTransaction. The two copies have to be kept in step by hand. I want that rule to live in one place, so that both entry points always behave the same way. Behaviour should not change.

Right now runWithRetries (when it is not running inside a transaction) and beginTransaction both open with the same three steps. If lockedAt_ is set and less than lockedPause has passed on the steady clock, they throw PassingDatabaseFault carrying lockedMessage_. Otherwise they clear lockedAt_. Because the copies are identical, a change to the pause rule, such as a different message or a different reset, could reach one path and miss the other. Transactions and plain statements would then handle a recent lock differently. I'll move the check into a private member, refuseWhileLocked, declare it next to noteLocked in the header with a comment on its contract, and call it from both places. It stays a member and not a free helper because it reads and resets lockedAt_ and lockedMessage_.

The order stays the same. In runWithRetries the call still comes after the early return for the in-transaction case. In beginTransaction it still comes before the InFlight guard and the shared-file turn. A test should pin down three things. A statement or transaction started within lockedPause of a noted lock throws PassingDatabaseFault with that lock's message, on both paths. Once the pause has passed, the next call goes ahead. The reset of lockedAt_ is not undone later.